In this list, when nothing is chosen, every navigation key lands on the first item. That is right for the arrows, but End should reach the last item. Home and the page keys should land where they would if the cursor started at the top of the list.

The list subclass already swaps the focus-in event for a mouse-reason one, so gaining focus leaves nothing chosen. The drawback is keyboard navigation: with no valid currentIndex, the base QListWidget::moveCursor just returns the first row whatever the action. For the arrows that is a fine first step. For MoveEnd it is plainly wrong, and MovePageDown should travel a page, not stop at row zero.

I override moveCursor. When the current index is invalid, the action is Home, End, PageUp or PageDown, and the list is not empty, I briefly set the current index to row 0 with NoUpdate. I ask the base class for its target, then clear the current index again. A QSignalBlocker on the selection model keeps that temporary current change from emitting currentChanged, so listeners never see it. I reuse the base implementation rather than compute page steps myself, so visual-rect paging stays Qt's.

Tests should cover a few cases with nothing chosen: End reaching the last item, PageDown moving beyond row 0 in a long list, and Down still giving the first item. An empty list should be left alone.